The portrait and piece-picture tests have picked up clutter. They include headers they don't seem to use. They carry a small helper that only wraps building a GIF colour entry. Some loops are written more verbosely than their neighbours. The check that malformed piece codes have no picture also doesn't say which code failed, unlike the check just above it.

I'd like these tests made shorter and more consistent without changing what they check. A failing assertion should name the code or row involved, so the suite stays easy to read and to debug.

The first piece test loops over the valid piece codes and asserts that both `AssetPaths::Piece` and `Piece2x` return something, streaming the code into the failure message. The matching loop over bad codes ("", "w", "WP", "wx", "wpx") uses two separate `EXPECT_EQ(..., nullptr)` calls and streams nothing. A failure there would report a null comparison without saying which input caused it. I want this loop to mirror the good-code loop: one combined expectation that both lookups are null, with `bad` streamed into the message. Keeping two `EXPECT_EQ`s and adding the message to each would also work. A single line is closer to the form right above it, though, and the braces go away.

In the GIF section, `Colour(r, g, b)` exists only to cast three ints to `GifByteType` and build a `GifColorType`. Every call site passes integer literals between 0 and 255. Because of that, I can drop the helper and brace-initialise the entries directly, both in the global `map` and in the `local` frame's table. Constant expressions that fit the target type are not narrowing, so `{250, 0, 0}` and `{255, 255, 255}` compile cleanly. If anyone later feeds a runtime `int` there, the compiler will complain, which is acceptable.

The interlace check currently loops with an `int y`, then casts to `std::size_t` to index `map`, copies the entry into a local, and compares. I'll flip that around. The loop runs over `std::size_t`, indexes `map[y % 4]` directly, and casts to `int` only where `QImage::pixel` needs it. The "row" message still carries `y`. The bounds stay the same (11 rows, 3 wide, pixel column 1), and so does the `y % 4` pattern used to build `rows.pixels`, so the assertion checks exactly what it did before. I'm also removing three blank lines that split the one test body into paragraphs. The comments already mark those sections.

The includes `<cstdlib>` and `<functional>` look unused. I still need to check the rest of the file for anything that quietly relied on them, such as `std::function`, `std::abs`, or `std::hash`. `std::pair` appears in the local-table check. That normally comes in through `<utility>`, which the other standard or Qt headers very likely pull in, but I'll confirm the file still builds on its own. `<random>`, `<string>` and `<vector>` stay.

Nothing outside this test file should need to change. `AssetPaths`, `PortraitDecoder` and the `MakeGif` / `MakeJpeg` helpers keep their signatures. `GifFrame`'s local colour table is a vector of `GifColorType`, so the nested brace list initialises it just as the helper calls did.

There is no new behaviour to pin down. The expectations are the same ones in a tighter form: bad piece codes map to null at both scales, interlaced rows come back in natural order with the right colours, and local tables override the global one. What I'll verify is that the suite compiles without the removed helper and headers, and that every test still passes. It's also worth briefly breaking one of the bad-code or row expectations by hand to confirm the failure message now names the offending code or row.